Under load, Wine's process start sometimes fails with ERROR_INTERNAL_ERROR, roughly once in a thousand starts. Only the run-and-wait path retries this today. The browser process start, and every other child start, should get the same retry, so these rare spurious failures stop breaking runs.

Right now, BrowserProcess::start calls CreateProcessW directly, suspended and with no window. If that call fails with ERROR_INTERNAL_ERROR, the whole browser start fails, even though such a failure ran nothing and a second try would likely succeed. run_child_and_wait already has a three-attempt loop with a 100 ms pause, but that loop is private to it. Copying it into each caller would scatter the same logic. Instead, I move it into a shared helper next to environment_block. The helper takes the same arguments as CreateProcessW, minus the ones every caller passes as null. It restores the last error before returning FALSE, because this file reads GetLastError right after the call and passes it on.

The browser start passes no environment and no program name, and that still works through the helper. spawn_suspended and start_detached_process switch to it as well. A test should pin down three things: only ERROR_INTERNAL_ERROR is retried, the number of attempts is capped, and the last attempt's error is the one reported.